When a folder transfer is stopped partway, its progress events never say which destination folder the files were being written to. The task record therefore cannot tell the user where the partial files from a stopped run ended up. It should record that folder from the first progress event.

Right now `FolderProgress::start()` takes nothing and calls `emitLocked(0, 0)`. That builds a Progress event carrying the translated label, the bytes done and the file count, but no output path. Whatever keeps the task record only ever sees the label and counts, so after a stop it has no place to point the user to. The opening event is the natural carrier because it fires once, before any file, and the caller already knows the destination at that point.

I'll give `start` and `emitLocked` an optional folder argument that defaults to empty and set `ev.OutputPath` from it. That way the per-file reporting paths keep calling `emitLocked` exactly as they do now and send an empty path. I'm choosing this over storing the folder as a member and stamping it on every event. That would widen the change, and repeating the path is probably unnecessary if the record keeps the first one.

The callers of `start` still need a look so they can pass their destination. I also need to check how the record treats a later empty `OutputPath`, so that it doesn't overwrite the stored folder. A test should confirm that the first event carries the folder and the later ones leave it blank.